Running plain `ctest` makes the database-backed tests fail to find their connection settings. The database is started as a fixture, and its environment never reaches the tests. Tests should pick up the connection details the database script records, so `ctest` works without manual exports.

Right now `Env` in the test support code reads only `std::getenv` and otherwise returns the fallback. That works when someone sources the database environment before running tests. Under a plain `ctest`, the database is brought up by a fixture process, and the variables it exports die with that process. The tests then connect with empty or default values. scripts/db already writes an env file of `export NAME=value` lines, so the simplest fix is to read that file when the variable is missing from the real environment. Launching the tests through a wrapper that sources the file would be the other option, but it would duplicate plumbing in every test invocation.

Precedence matters here. A real environment variable still wins, then the file line, then the fallback. The file lives under `LOCKBURY_DB_DIR` if that is set, else `LOCKBURY_SOURCE_DIR "/build/db"`. That probably means the build must define `LOCKBURY_SOURCE_DIR`, which I still need to check. A missing file just yields the fallback. Values are taken verbatim after the prefix, so quoting in the file would leak into the value, and I should confirm scripts/db writes values unquoted. A test should cover the env-set, file-only, and neither cases.